The input box a screen uses to ask for text cannot tell a Cancel press from OK with nothing typed: both come back as empty text. Screens that have to react differently, such as dropping an action on Cancel but taking an empty answer as a real value, have no way to know which one happened. The dialog layer needs to report Cancel on its own, while callers of the existing empty-on-cancel form keep working as before.

Today the Dialogs seam has askText, and QtDialogs implements it by calling QInputDialog::getText with an ok flag. When ok is false it returns QString(), so Cancel collapses into the empty answer. The information exists at that call but gets thrown away. Changing askText itself would break every screen and test that relies on Cancel reading as empty. So I'll add a second virtual that returns std::optional<QString>, with nullopt meaning Cancel, and a matching short form beside askText that passes app::title and an empty default. The base class gets a default body that forwards to askText, so any other Dialogs implementation still compiles. That fallback can't report Cancel, though, so QtDialogs and ScriptedDialogs both override it.

On the Qt side I return nullopt when ok is false and the text otherwise, even when it's empty. The scripted double needs some way to script a Cancel. Its steps already carry an Answer, so a Text step marked Answer::Cancel can mean Cancel. A missing step probably should read as Cancel too. The test has to pin down four things. OK with nothing typed gives an engaged empty optional. Reject gives nullopt. askText still returns empty after a reject. The short form, driven through the scripted double, should give the same split.